When the setup runs over an installation that is newer than the version it carries, it gives no sign of that. The wizard's summary shows the generic "another installation is there" warning, which recommends updating, and updating is impossible here. A silent run leaves no record that it is taking the product back to an older version. The summary should say plainly that the installed version is newer and name both versions, without the update advice. An unattended run should note the same in its run log.

Right now `ExistingInstallationWarning` returns true whenever this is not an update and `GetInstalledVersion()` is at least 1. So a newer installed version gets the W3 line in `BuildSummary`, and that line steers the user toward updating. Nothing compares the installed version with `ProductInfo().ProductVersionId()`. `Execute` reads `installed` but never says anything when it is higher than our own version. The downgrade case has no warning in the wizard and nothing in the log.

I'll add a static `IsDowngrade()`. It is false when the Update flag is set; otherwise it is true when the installed version is strictly greater than ours. An equal version does not count as a downgrade. `ExistingInstallationWarning` returns false in that case so W3 and the new line never appear together. `BuildSummary` then adds a W4 line, formatted with the installed version text and our version, in that order. I considered folding this into W3 with different wording, but a separate check is cleaner, and the setup page, tests and silent path can all call it. `Execute` logs a short sentence through `RunLog()` when it applies. It does not change behaviour: the downgrade still goes ahead.

Language files need a W4 entry with two `%s` placeholders, and the test fixtures need it as well. Tests should pin three things. First, at an installed 5200 against our 5.10, the summary shows "Newer 5.20 than 5.10" and no W3. Second, the setup page's warnings list holds only that line. Third, `IsDowngrade()` reports true there. The page probably needs to call the same check for its own warnings; that still needs a look.